The Gaussian blur sets up per-thread scratch buffers in a way that is clumsy and repeats itself. The caller builds a vector of scratch entries sized to the worker count and fills each entry in its own loop. The bitset word count, derived from the tile width, is worked out by the same formula in two places. Setting up all workers' scratch should be one operation that reports allocation failure once, and the word count should come from a single place so the two cannot drift apart. The blur's output and its behaviour under memory pressure must not change.

Today gaussianBlur builds a std::vector<SGaussScratch> sized by parallelWorkers() and loops over it, calling makeScratch on each entry. It returns false when any call fails. makeScratch computes blocks as tw / kGaussOpaqueBlock + 1 and words as blocks / 64 + 1. It then assigns vrow, ring, ringRow, vBits, vOpaque, hOpaque and nextGap, and reserves taps, all inside a try that turns std::bad_alloc into false. The caller computes the same words expression again, because it needs it for indexing the ring later. That duplication is the real hazard: if the block size or the rounding ever changes in one place and not the other, the caller would index ring rows with a stride that disagrees with how ring was sized.

I plan to add a small helper, opaqueWords(tw), which both places call. makeScratch will take the whole vector plus the worker count, resize it, and fill every entry inside the one try. The vector construction itself then also sits under the bad_alloc guard. Before, the vector of worker entries was allocated outside any try, so a failure there would probably have escaped as an exception instead of returning false. A loop in the caller is the other shape the code suggests, but it leaves that allocation unguarded and keeps the per-entry failure plumbing out at the call site. I keep blocks as a local in makeScratch because vOpaque, hOpaque and nextGap need it; only words is shared.

For edge cases, tw / kGaussOpaqueBlock + 1 and the /64 + 1 rounding must come out exactly as before, and they do, because the expressions are copied verbatim. The worker count arrives as int32_t and is cast to size_t for resize. If it were ever zero or negative, the cast would give an empty vector or a huge resize request. parallelWorkers() probably returns a positive count, but that is worth a check. If a partial failure happens after resize, the vector is left half-filled. The caller returns false right away, so that does not matter.

Nothing else in the code here calls makeScratch. I would still search the project for other callers, since the signature changes. A test should run gaussianBlur at several amounts and tile widths, including widths just below and above multiples of kGaussOpaqueBlock * 64. It should check that the output matches the previous results bit for bit and that the call still returns true. An allocation-failure path, if the project can inject one, should still yield false rather than a thrown exception.